Tests of the generate command's handling of unreadable folders and unreadable settings files give wrong results when the suite runs as root, as it often does in containers and CI. Root can read files whose permissions forbid it, so these failures never happen there. The tests should behave as they do for an ordinary user, whoever runs them.

Today the shared test support header only offers the AlbumRunTest fixture with its own program folder, image folder and output folder. A test that strips a folder's permissions with fs::permissions(..., perms::none) expects generate to report it as unreadable. Under root that folder is still readable, so the check fails or proves nothing. I want a small scoped helper for the header. When geteuid() is 0 it switches the filesystem uid and gid to 65534 via setfsuid/setfsgid and restores 0 on destruction. Otherwise it does nothing. I prefer this to skipping the tests under root, because skipping leaves the checks untested in exactly the environments where they usually run. I prefer it to calling seteuid as well, because fsuid affects only permission checks, which is all these tests need.

Once the fsuid is nobody, the temporary tree, the output folder and the program home must still be reachable and writable. So I also add openToAll, which sets a folder to perms::all. Callers open those folders before entering the scope and restore the locked folder afterward so cleanup works. I keep the object non-copyable so the restore runs exactly once. The tests should pin down that the unreadable folder is named under the localized message and that a corrupt JPEG gets its reason. They should check that the detail text shows up only with --verbose, and that a directory, a FIFO, /dev/zero and a locked file are all rejected as settings.